The viewer speaks only German. The usage line, the --help text and the complaints about a wrong command line ("unbekannte Option", "nur eine Datei") are fixed German strings. Qt's own words (dialog buttons, window menus) are forced to German whatever the user's language. Someone running under another language should see the program, its help and its command-line errors in that language where a translation exists, and German otherwise. Qt's own words should be German only when the user's language is German. The same should hold for nukcheck.

Today `Programm` prints the help with `std::printf` from two `const char*` constants, before any Qt application object exists. So nothing there can pass through a translator. In the GUI path, a `QTranslator` for `qtbase` is loaded with a hard-coded `QLocale::German` from Qt's translations path. It is loaded only after the arguments have been checked, so the error message for a bad argument could not be translated even if it were marked for translation. The cause is that the program has no notion of the user's language at all: German is baked in, both for its own text and for Qt's.

I make the usage and help into functions, `NukviewAufruf()` and `NukviewHilfe()`, that call `QCoreApplication::translate` with context "Fenster". A shared `Sprache` object, which nukcheck also uses, loads the catalogs from the application directory for the user's locale. In the help branch a plain `QCoreApplication` is enough: `--help` should not need a display, and it only needs the "fenster" catalog with the flag off. In the GUI branch I build `Sprache` right after `QApplication`, before `AufrufLesen` runs, so the option errors come out translated too. There it loads "kern" and "fenster" with the flag on, which probably also brings in Qt's own translations when the language is German. It has to be a named local so that it lives as long as the event loop, as the old `QTranslator` did.

Output goes through `qUtf8Printable`. The error line still encodes `fehler` with `toLocal8Bit`, so under a non-UTF-8 locale the two parts could differ, which needs a look. The `--version` branch does not use the new wording functions. Tests should pin down a few things. With no matching catalog, `--help` prints exactly the German text as before. With a translation present, it prints the translation. An unknown option gives the translated message with the option put in.